The battle record is one flat struct mixing rule state, screen layout, animation timers and the opponent's line, and it names the opponent "com" in field names. The state is being split into grouped sub-records, which leaves this test fixture unbuildable because it still writes the flat fields. It needs to compile against the grouped layout and keep testing the same behaviour.

The fixture's set-up builds a battle with comBattleConstruct and comBattleLoadImages, then sets handCount to 5 and inputStep to 1 directly on the record. Its place helper fills number slot k with a value, a card position taken from playerHandSlots[k - 1], and a slot-card pair of {k - 1, 1}. All of these are now top-level fields. In the grouped layout, hand count, input step and the expression arrays go under rules, and the hand-slot positions go under layout. So the fixture writes b.rules.handCount, b.rules.inputStep, b.rules.exprNumbers, b.rules.exprCardPos and b.rules.exprSlotCards, and reads b.layout.playerHandSlots. I keep the values and the k - 1 indexing exactly as they are, so every test built on place() checks the same frames as before.

I could add compatibility accessors on the record instead, but that keeps two spellings of the same state alive, and the benchmark and the battle-lines tests already use the grouped paths. While I'm in this file I also match the formatting the other changed files use: the include block goes in alphabetical order and the protected access label gets an indent. Passing tests afterwards mean the fixture builds against the grouped layout. I should probably grep the other test files for leftover flat accesses.